The client and staff pick lists get slow to open when a folder holds many thousands of account files. Their mouse and keyboard handling also has rough edges. A right or middle button press over a name selects it, so its release can pick a name the user never chose. When the list opens with nothing selected, the arrow keys should choose the first name and then move normally. Someone should be able to go from the main window to a posted charge using only the keyboard. The tests need to cover all of this.

The pick list is built on a QListWidget, and the tests lean on that. They read the names through item(i)->text() and count(). They check the selection with selectedItems(), and they choose a row by calling setCurrentRow directly. Building a widget item for every file is the likely cost when a folder has many thousands of names. I am therefore moving the list to a QListView over a QStringListModel with uniform item sizes, so no row is measured on its own. Once List1 is a view, none of that item API exists. Every test that touches the list has to read it through the model instead.

I could keep small local helpers in this file, but the shared support file is the better place. It can gain ListedNames and SelectedNames, which read the model and the selection model, and this file can drop its own Items helper. ClickItem needs the same treatment. It should find the row with model->match and scroll to it before clicking, because in a long list the row may sit below the visible part.

I don't want to replace setCurrentRow with a selection-model call. The tests should choose a name the way a user does, with Up and Down. A small PressKeys helper turns a blank-separated string like "Down Down" into key clicks. I am making it a template so the same helper can press keys on the list widget and on a QWindow. That matters because typed keys arrive through the window.

The arrow-key behaviour needs a data table that pins down exact outcomes:
- With one name, Down, Up and Down Down each choose it.
- With three names, the first Down or Up chooses Acme, and Down Down gives Beta.
- Down Down Down Up also gives Beta, which shows Up moves back from the last row.
- Home and PageUp give Acme, and End gives Cherry.
- An empty list stays empty after Down Up, and Return leaves the window open.

Each row should also check that choosing is not picking: the list stays visible until Return.

For the mouse, only a left press or double click should choose. The release of any button still picks whatever is already selected. The existing picking test gains a middle-button row. Its right and middle rows now click over Acme after Beta has been chosen by keys, and they expect Beta to be picked. A separate test presses right, middle, and right double click over Beta. It checks that nothing becomes selected and the window stays open. It then shows that a left click on Acme still chooses and picks it.

The last test is the whole keyboard road. Focus starts in the hours box. Up sent to the main window's handle should open the client list, and the test checks the list by its object name. The arrows and Return are then typed into that list's own window. Down does the same for the staff list. Then 2 and Return post the charge. I expect the client file to hold 122.00 followed by the encoded charge record, and the total to rise by 120.00. No other client file should change. If a list is somehow still open, the modal answerer rejects it, so a failure shows up as a failed check rather than a hung test.